Restoring a backup currently reads the entire given file into memory before checking anything. If the file is huge, or is a device that never ends such as /dev/zero, the command can exhaust memory or hang. Restore should read no more than a valid backup header allows. It should refuse such input the same way it refuses any other non-backup, and still report files it cannot open with the system's reason.

Right now RestoreCommand opens a QFile, calls readAll, and passes the bytes to ReadBackup. When open fails, it complains using the file's errorString, through a local ErrorOf helper. The problem is readAll: it has no bound, so the size of the input alone decides how much gets read. Checking the file size first doesn't help for sequential devices. So I'm moving file handling into the backup module. A device-based ReadBackup first reads the header plus a checksum's length. It trusts the announced size only when the magic and version match and the user-area length is within kMaxUserAreaLength. Only then does it read up to that size plus one byte, so trailing bytes can still be detected. The file is opened Unbuffered so Qt doesn't read ahead of the header.

ReadBackupFile covers both opening and reading. It marks failures with a new `unreadable` flag so RestoreCommand can keep telling the two cases apart. Open or read errors still go through Complain with the path. Refusals of the contents still go through Say. With that, the QFile include and ErrorOf can go from this file. Tests should use an endless device and pin the maximum number of bytes consumed for zeros, a wrong version, an oversized length, and small and largest headers. They should also check that a missing path is reported as unreadable.